The sentence-parsing tests have grown long and repeat things. The numeric accessor checks take one long statement per case, so the twelve cases are hard to scan. A few checks also cover ground that other parts of the suite probably already exercise: the checksum of an empty string, the two-character checksum form on a shell sentence, and turning a received line back into text. The test should be shorter and easier to read. It must still pin down every accessor edge case, including fields that are empty, non-numeric, out of range or too large for an int.

In accessorsAndChecksum, a lambda called number takes a ParsedSentence accessor pointer and a field index. It presets the output to 99, calls the accessor and returns a QPair of the success flag and the value. Twelve QCOMPARE lines then check it against GetDigit, GetHex and GetInt on the sentence "$AIXYZ,12,,E8,zz,-42,99999999999,R". Between them they cover an empty field, which fails with 0, a field with letters, which succeeds with 0, a value too large for an int, which succeeds with 0, a negative index, and an index past the end. The checks themselves are sound. They are just bulky, and the accessor names make each line long.

I want to turn them into one table and one loop. I'll alias the member pointer type as Get and bind GetDigit, GetHex and GetInt to short names, digit, hex and whole. Then the cases go into a QList of std::tuple holding the accessor, field, expected success and expected value, with several entries per line. That needs the tuple header. The loop presets the value to 99 on every pass, because each accessor has to reset its output and a leftover value would hide a failure. A QVERIFY2 checks both the flag and the value together and prints the index. The note that field 6 is too large for an int goes into the comment above the table rather than sitting beside one entry.

I considered a data-driven QTest function with its own _data slot. That would spread one short test across two slots and add a column per tuple element. It would probably also mean registering the member pointer type as a metatype, which is more machinery than twelve rows justify. Keeping the lambda and just packing the QCOMPARE calls tighter would not help much either, since the length comes from repeating the accessor names. There is a cost to the loop. On failure the message shows only the row index, not the value that came back, unlike QCOMPARE. I accept that because the index points straight at one row, and the test can be rerun to see the value.

The second part drops three checks from the checksum section. They are Checksum("") giving "00", the overload that writes high and low characters for the "$PVKX,0,3,0xD4716B5E,1,battvolts,2" shell sentence, and building a ParsedSentence from a framed AIAID line plus "\r\n" and checking that ToText gives the line back. Before removing them I still need to check that the shell-command and session tests really build checksummed shell sentences and read framed lines back. If something there exercises them, these checks are duplicates. If not, the empty-string checksum in particular should stay, since it is an edge case.

The checks I keep still cover what is specific to this file. That means the checksum skipping the start character, Latin-1 counting as itself, and characters outside Latin-1 becoming "?". It also covers ToText building a sentence with an empty field, the six-bit character table, and GetString clearing its output on an empty field. None of that changes.

A passing run should show all twelve table rows agreeing with what the QCOMPARE lines asserted. That is success or failure together with the value: 1 and 0 for the digits, 0xE8 and 0 for hex, and -42 and 0 for the ints. Every failing row should come back as false with 0, never 99. It is worth flipping one expected value by hand once, to confirm that the loop fails and reports the right index.